The command-line renderer's --program option only knows the twelve factory programs. A user who has saved presets in the plug-in editor cannot render with them by name. Instead they get "there is no program named …", and --list-programs does not list them either. I want --program to accept a user preset by its name, in any letter case, whenever no factory program matches. A factory name should still win a clash. The list of programs, and the names offered when nothing matches, should include the user presets that actually load. A preset that exists but is broken should be refused with its own clear message, as unusable input rather than as bad usage.

Today findProgram tries findFactoryProgram and otherwise fails with badUsage. It gives the numeric range for a number, or quotes every factory program name for a name. printPrograms builds rows only from processor.getNumPrograms(). So user presets kept by UserPresetStore are invisible to the renderer, although the editor shows them through presetSession.userPresets(). The need is a lookup that falls back to those presets and a listing that includes them.

I'll keep findProgram as it is for callers that want factory programs only. I'll add findProgramOrPreset, which returns a small choice: either a factory index or a preset name plus its file. The factory match comes first, so a clash resolves to the factory program. A decimal argument never falls through to a preset, so "0" still gets the numbered-range message. For a name, I look it up with UserPresetStore().find on the tidied name. To share the "no such program" message, I'll pull the failure text out into failWithNoSuchProgram, marked noreturn. It takes a list of user presets to append to the offered names. findProgram passes an empty list, and the new lookup passes the loadable ones.

Which presets count as existing is the subtle part. For listing and for the names offered on failure, I want exactly what the editor shows. So loadableUserPresets constructs an OrrelinAudioProcessor and asks its presetSession. That reuses the editor's judgment instead of reimplementing it. Building a second processor costs something, but only on the failure and listing paths. For the lookup itself I deliberately use the raw store's find, not the filtered list. If the file is there but broken, the user named something real, and they deserve "the preset … cannot be used" rather than a claim that it doesn't exist. readUserPreset does that. It reads the file through UserPresetStore::readFile and fails with unusableInput on a read error, which covers things like a pipe, probably reported by readFile itself. When the bytes are not a state that isLoadableState accepts, it fails with unusableInput and gives the file path.

Elsewhere, the settings struct has to hold the choice instead of an int. applySettings loads a preset's state, and describeSoundSource names "preset …". The help text needs the new meaning of --program and the widened exit code 2. The header needs to declare the new functions. printPrograms appends user rows with an empty number, the category "User", and the full path in the description column.

Tests should pin down several things. A case-insensitive name like "titan COPY" must render the same audio as factory program 4 when that preset holds program 4's state. A factory name clashing with a preset must save factory state. The list must show the user row. A broken preset and a pipe must exit 2 with their messages. An unknown name must exit 1 and offer the loadable user presets after the factory names. Tests will point XDG_DATA_HOME at fixture presets and restore it afterwards.